The login window still builds its own window scaffolding by hand: object name and caption, button wiring, and fixed size. Only the Login button goes through the error guard, and Esc does nothing special. It also writes the login name, password, shift and build stamp into fields of the journal window, so anything that needs the session has to reach into the journal. Both connection attempts repeat the same server/database choice and exception handling. I want the login window to behave like the other windows, and the session state to live with the data layer rather than the journal.

Today LoginWindow derives from QDialog and sets its object name "TForm23" and caption "Авторизация" itself. It creates Button1 and Button2 with explicit default and auto-default flags, fixes the size with setFixedSize(336, 125), and connects the clicks manually. Button1 runs login() through ui::guarded, while Button2 calls end() bare. The journal window is being moved onto a shared base, ui::Form, which provides the documented name and caption, guarded buttons, default and cancel buttons, a client size that accounts for a menu bar, and centring on first show. The login window should sit on the same base so the windows stop diverging.

With that base, the buttons become addButton calls with their handlers. Button1 becomes the default button, so Enter still logs in as before. Button2 becomes the cancel button, so Esc presses Отмена instead of closing the dialog by the QDialog default. The Cancel click now also runs guarded, which is harmless for end(). The size becomes setClientSize(336, 125). There is no menu bar here, so the result should be the same fixed size. I keep the explicit setWindowFlags call after the base constructor, because the login window wants a fixed-size dialog with a close button and title only, not the base's default flags. runGate replaces its ui::guarded call with runGuarded, and the ActionGuard include goes away. Timer1 still calls end() directly.

The larger reason is the state. JournalWindow currently exposes selectedShift, loginName, loginPassword, buildDate and buildTime as public fields, and login() and runGate() write into journal_. Those fields are leaving the journal header. The journal's new description says it keeps the session's shift, date and day off up to date for the other windows. So login() writes into dm_.session: the shift reset to 1, the trimmed name and password, and the service-code substitution. runGate stores the build stamp date and time there. applyRoleRules still takes journal_, but it reads the name from the session. The window title also reads the name from the session, and the "econom" check stays as before. Every other reader of the old journal fields probably needs a look, since they will no longer compile against the journal.

The connection code repeats the same expression twice: use server_ and database_ only when both are non-empty, otherwise the defaults. I pull that into serverToUse() and databaseToUse() so the "count only together" rule is stated once. Each call site also wraps ADO_DB.open in a try/catch of data::Error. Instead I call dm_.tryOpen, which returns an optional refusal text. That lets openStartupConnection keep its behaviour compactly. It shows the message with the refusal text only on the first of consecutive failures, and it sets startupFailed_ from whether there was a refusal. In login(), a present refusal means failure and shows the existing message without the detail. The data/Error.h include can then go.

One subtlety is that ADO_DB.close() used to sit inside the try block in login(). Now it runs before tryOpen, outside any local catch. Since login() runs inside the guarded button handler, an error from close would probably surface through the guard rather than be swallowed. I should confirm that is acceptable and that close does not normally throw.

A test should pin down several things. After a successful login, the session holds the trimmed name and password, the service code maps to the service login and password, and selectedShift is 1. The build stamp date and time land in the session after the gate runs. A failed startup open reports once across repeated timer attempts and again after a success. Empty server or database falls back to both defaults. Esc presses Отмена, and Enter presses Вход.